When the capture file hits a full disk or a file-size limit, small records can still fit while larger ones fail. The writer then keeps announcing "recording waits" and "recording again" in turn. It should report the trouble once, and report its end, with the number of records lost, only after writes have kept working for a while.

Today CaptureWriter keeps a `failing` flag and a `lost` counter. Every failed write increments `lost` and announces the trouble on the first failure. The first write that goes through clears the flag and announces "recording again" with the count. Near a size limit, records of different sizes alternate between fitting and failing, so each success ends the episode and the next failure starts a new one. The messages flap. HistoryRecorder has the same flag-and-counter pattern, so I want one shared TroubleEpisode for both rather than patching each. The episode ends only once writes have succeeded for a calm time. Its `failed()` tells whether to announce, `succeeded()` tells whether the end is due, and `take_lost()` gives the count.

The calm time needs a clock, so the constructor gets an optional `now`. Tests pass their own; the default is probably the real clock. A test should alternate 4- and 120-byte records under a 600-byte limit, check that some but not all fail, and check that exactly two lines are told. A write just after the limit is lifted is not announced. One after `kCalm` announces the end with the lost count.